When the thread pool hands a task to an idle worker, it wakes that worker while still holding the pool's lock. The woken thread then has to block on that same lock before it can start the task. I want the handoff to an idle worker to cost one wake-up and nothing more. Idle trimming after the idle time and waking on Stop must keep working as they do now.

Today an idle worker in Work sits on the pool lock and waits on its condition_variable_any, Wake, until FIdleTime runs out. Run unlinks it, sets Task and Argument, and calls notify_one under FLock. It has to notify under the lock, because once the lock is released the worker may run the task, go idle and end. The cost is that the woken thread at once contends on FLock, which Run still holds. With a condition variable I cannot simply notify after unlocking, because the worker may no longer exist by then. A counting primitive fixes this. Whoever takes a worker off the idle list (Run with a task, or Stop with none) posts it exactly once. The worker then owes that post a wait, so it cannot end before the post, and a post that comes before the wait is not lost. I am writing a small POSIX semaphore class next to TcorvJoinableThread rather than reaching for std::counting_semaphore, which probably depends on a newer language level than this code uses.

Wait takes milliseconds, with -1 meaning no limit. It retries on EINTR and returns false on timeout or on any other error. sem_timedwait needs an absolute CLOCK_REALTIME deadline, so I normalise tv_nsec. A clock step only stretches or shortens an idle wait, which is acceptable for trimming. The pool's wait moves into a new NextTask. The delicate case is a timeout that races with Run taking the worker: the worker must then still wait for the post, and that needs care. Tests should pin down these cases:
- a post before a wait returns true at once;
- posts accumulate;
- a timed wait with no post returns false;
- idle workers are reused, trimmed after the idle time and released by Stop.